The configuration window traces the whole result list every time rows are added to it, and it does so even when tracing goes nowhere. When a search finds printers one at a time, each new row makes the trace repeat every earlier row. With tens of thousands of rows this is quadratic work, and it also floods the trace. The trace should report the full list only when the list is laid out anew, and otherwise report just the rows that were added. It should do no composing at all while tracing is off.

Today `TraceListedRows` is connected to both `rowsInserted` and `modelReset` on `m_printerList`. In either case it walks every row from 0 to `rowCount()`, joins the texts and writes one "netvora window: listed: …" line. Inserting rows one by one therefore costs O(n) each time, and the work is wasted when the trace has no output. `TraceStart` has the same problem on a smaller scale: it builds its string whether or not anyone reads it. The list sets `setUniformItemSizes` so that tens of thousands of rows stay quick, and the trace undoes that.

I give `TraceListedRows` a label and an inclusive `first`..`last` range. The `rowsInserted` signal already carries `first` and `last`, so a lambda passes those on with "listed". For `modelReset` there is no range, so its lambda passes 0 to `rowCount() - 1` with "list". An empty reset then gives `last` = -1, the loop does not run, and the line reads "list: " with nothing after it, which is fine. Keeping the two labels apart lets a reader tell a full re-layout from an addition. I add a `DebugTraceEnabled()` that takes the trace mutex and returns true if a capture is set or if output is enabled. Both trace functions return early when it is false. A caller-side check is better than a cheaper formatter, because the cost is in reading the model at all. The header comment for these functions has to describe the new wording.

Tests that capture the trace should pin down three things. A reset emits "list:" with every row. A later insertion emits "listed:" with only the new rows. Setting a capture alone is enough to turn tracing on. Any existing test that expects the old full "listed:" line after each insertion probably needs updating.